Every object that hands callbacks to a watcher, timer or queue protects itself the same way: it captures a weak pointer to itself, locks it when the callback fires, and returns early if the object is gone. This guard is copied by hand into the file event stream, the file manager, the timing monitor, the mock Xcode observer, the FSEvents watcher and the readonly subject. It is noisy and easy to get subtly wrong. Factories also construct with raw `new` instead of `make_shared`. I want one shared, uniform way to express "call this only while the owner is alive." Behaviour must stay the same.

Right now `FileSystemEventStream::Core` repeats the weak-capture pattern in three places. `armFlushLocked` captures `weak_from_this()` and calls `flush` if the lock succeeds. `watchFolderLocked` captures the weak pointer plus `folder` and forwards to `received`. The posted delivery in the flush path locks the pointer and also checks `running` before calling `callback`. Other classes repeat the same shape. The timing monitor additionally checks `expired()` to stop its repeat loop. The mock observer uses the member call's result as an optional. So the helper has to cover a member-function pointer, a lambda that takes the object by reference plus the call's arguments, and a way to ask whether the target has expired.

I plan to add a `bindWeak` helper in a Dispatch header. It takes either `this` or a shared_ptr and returns a callable that locks before invoking. Taking `this` is probably done through `weak_from_this()`, so it only works on types derived from `enable_shared_from_this`. Core already derives from it. I could have written a per-class helper member instead, but a free template serves every call site, including static factories that only hold a shared_ptr. When the target is dead, a call that returns a value probably yields an optional, which is why the mock site uses `value_or(std::nullopt)`. That needs checking when I write the header. The `running` check stays inside the lambda, because liveness and running are separate conditions.

Alongside this I am replacing `new` in the factories with `make_shared` and a private Token tag. `make_shared` cannot reach a private constructor, and the tag keeps public construction impossible. Tests should pin down a few things. A callback that fires after its owner is released must be a no-op. A value-returning bound call must yield empty for a dead target. The monitor's repeat loop must stop once the monitor is gone.